Every place that saves a whole file runs its own save-and-replace sequence, and each builds its error message differently. Saving a project, configuration or sync data should go through one shared path that still never leaves a half-written file behind. Error messages should always carry the underlying reason.

TProject::SaveToDiskFile builds the whole project text first. It then opens a QSaveFile, writes the bytes, checks the written count against text.size() and commits. If any step fails it throws EInOutError with the QSaveFile's errorString. The logic is sound, but the same open/write/commit sequence is repeated across the sync code and the configuration saver. Some of those copies drop the reason from their messages, and two ignore a short write until commit. I want a single whole-file replace helper that reports failure through a returned flag plus an error string, and I want every caller moved onto it.

For the project file I keep the default replace-only behaviour. I do not use the write-in-place fallback that the configuration file needs for folders the user cannot write into. The comment here promises that a failure keeps the old file, and writing in place would break that promise. The message text, the EInOutError type and the clearing of isChanged after success stay as they are. The QSaveFile include goes. QFile probably stays for the loading code. A test should make a save fail, for example into a missing directory, and check three things: the exception message includes the reason, the existing file is unchanged, and isChanged stays set.